Each entry sheet (income, partners, and probably others) repeats the same guard and delete sequence for 修改 and 删除. The copies can drift apart, and a sheet that forgets a step could change or delete a row the user never chose. The check-and-delete behaviour should live in one shared place so every sheet acts the same way.

Today the base class's mayChange only checks the no-edit right: it disables the button and shows 您无此权限。. Every sheet then checks m_selectedId itself and shows 当前表记录为空。 when it is empty. For 删除, each sheet also calls ChosenRows::deleteChosen with its own field, table and key column, clears m_selectedId, reloads the grid and reports 删除记录成功！ or 数据处理失败！. The income and partner sheets hold near-identical copies of all this. I will fold the chosen-row check into the guard, renaming it mayChangeChosen so callers see that it covers both, and add deleteChosenRows to the base class. I am not leaving the selection check in each sheet, because that is exactly the step a new sheet would forget.

deleteChosenRows returns true only when rows were actually deleted. That lets the partner sheet clear m_selectedName as well. Clearing m_selectedId right after the delete still matters: a second 删除 must find nothing chosen. Note that when deleteChosen fails, the function returns early, so the selection is kept and no message is shown. The now-unused ChosenRows includes and the NothingChosen constant can go. A test should check that after a load with no click, both buttons report an empty selection; that a user without the right finds the button disabled; and that a second delete does nothing.